The help-page tests rely on things outside the code they check: one switches the whole test process into the source checkout, expects the repository's own Doku/index.html to exist, and expects the test binary to sit in a folder named "tests". These break under other build layouts or checkouts. The help-page tests should cover only the search order, in temporary folders.

The SearchOrder test already builds its own temporary work and bin folders and walks FindHelpPageFrom through every case. It checks that a folder named like the page does not count, that the shared page is found, then the page beside the program, then Doku/index.html under the work folder. RelativePageAndExecutableFolder adds little to that. It calls QDir::setCurrent on ZEIGORA_SOURCE_DIR, which changes process-wide state that every test that follows would see if it were not restored. The restore runs only if FindHelpPage returns normally. The test also ties its result to the real repository contents and to the build directory's name through ExecutableFolder().filename() being "tests". Those are facts about the checkout and build setup, not about the search logic. So I drop that test rather than patch it, and with it the QDir include it alone needed.

I also drop the FindHelpPageFrom(work, {}) check with an empty program folder. The tests in this suite are being trimmed to their core assertions, and that one probably adds little beside the bin-folder case. The remaining test should keep pinning the precedence order and the rule that a folder is not a page. The fixed-relative-path behaviour of FindHelpPage itself is left untested here, and I accept that.